After a 校时 from the 站点 window, a terminal's row keeps showing the drift and red colour that the last 刷新 found, even though the clock was just corrected. A row whose clock cannot be read back afterwards does not say so. The rows should reflect what each action actually left behind, and tests should cover this.

The test fixture can only ask for a row's 最后操作 text. LastAction walks Site()->Model()->Rows(), returns that one column, and falls back to "(no row)". The new test needs more than that. It has to check drift, status, clock and last-answer columns, and whether the row is red through the model's NeedsAttention. Both of those are only reachable through the SiteRow itself.

So I will move the row lookup into a Row helper that returns a pointer, or nullptr when there is no such row. Texts and Red build on Row, and LastAction becomes a thin wrapper over Texts that keeps its "(no row)" fallback. When the row is missing, Red should be false and Texts should be empty. The test also needs a fresh survey before acting, so I am adding a Refresh helper. It asserts that Site()->Refresh() starts a round, waits until RoundRunning is false, and then processes events.

The test should pin down three things. A chosen terminal that answers comes back non-red with drift within one second. A terminal that falls silent after its clock is set shows "读取失败" and the read-back failure message. A terminal that was not chosen keeps its +420 drift and stays red.